The function-plot window test and the distribution window test each write out the same simulated left-button drag on a chart: a press at the centre, two moves and a release. Keeping two copies invites drift, and more chart tests will need a drag. I want one shared way to drag a chart from its centre by a given offset, with both tests using it unchanged in behaviour.

Today TheFirstDragPansTheChart builds QMouseEvents inline. It takes the chart's rect().center() as the start and ends 60 pixels to the right. It sends a press, a move halfway at 30 pixels, a move to the end and a release, all through QApplication::sendEvent with global positions from mapToGlobal. The distribution test has a near-identical drag lambda inside APlainDragZoomsTheDistributionCharts. The only reason for the change is duplication. The natural home is the shared test fixture that already holds TearDown and the window helpers, as a static helper taking a QWidget and an offset. The halfway move becomes the offset divided by two, which still gives 30 pixels for a 60-pixel offset, so the event sequence stays the same.

This file no longer builds mouse events itself, so the QMouseEvent include moves to the fixture header, and the same goes for the distribution test. The helper takes a plain QWidget rather than TVIrada so it can drive other widgets as well. An odd offset would round the halfway point, which is harmless. The existing expectations stay as they are: the range moves left by more than a twentieth of the span with the span unchanged, and the distribution charts zoom twice around a fixed centre. They pin down that the refactor changed nothing.